When an instrument references sample files that are damaged but still readable, loading should keep whatever audio they actually hold instead of treating them as missing and asking the host for a replacement. Three kinds need handling: a WAV whose header claims far more data than the file contains, one with an empty loop, and one whose loop runs past the end of the audio. Separately, a sample path that names a FIFO rather than a regular file should count as missing and be reported to the host immediately, so it never stalls the load. Both in-memory and streaming loading must behave the same way.

The loader parses a zone list, opens each sample, and asks the delegate for a replacement when a sample cannot be used. The existing tests already cover asking for a missing sample and giving up after three failed answers. What still needs a look is how the WAV reader treats headers that disagree with the file. I suspect a data chunk claiming 0xffffffff bytes, or a loop whose end lies past the last frame, is either rejected outright (which sends the host a pointless request for a file that is right there) or trusted (which reads past the end). Neither is what a user expects from a file that plays fine in other tools.

The rule I want is to believe the bytes, not the header. For the truncated file, clamp the frame count to what actually arrives: the file is written as 44 header bytes plus 2 * 30 bytes of 16-bit mono, so 30 frames, with the zone's endFrame at 29 and the last sample still holding the ramp value 29/32768. A loop of length zero in the file means there is no loop, so the zone's playMode stays 0 unless the zone block sets one. A file loop that runs out of range should be dropped or ignored, and it must never override loop settings the zone block gives explicitly. The longloop zone sets playMode 2 with loop points 20 and 25, and those have to survive.

A FIFO is the other side of this. Opening it for reading blocks until a writer shows up, so the loader could hang. It should be checked as a non-regular file before it is opened and treated exactly like a missing file, so the delegate is asked for it on the first pass. The zone is then dropped when no answer arrives, which is why the group ends up with three zones, not four. It would be tempting to try opening with a non-blocking flag, but checking the file type first is simpler and also rules out directories and device nodes.

Both load paths need the same fixes. The streaming reader probably has its own code for sizing the file and reading the loop chunk, so whatever clamps the in-memory reader has to be applied there too, or the two paths will disagree about frameCount.

The test should build all four files in one temp dir and load the instrument twice, once in memory and once streaming. It should pin down that the only sample request is the resolved path of the FIFO, the zone count, the clamped frame count and endFrame, the last readable sample values, the absent loop on the empty-loop zone, and the zone-level loop points kept on the long-loop zone. The FIFO itself is made with mkfifo, which needs the sys/stat.h include.